A port set to the rules for plain devices (safePlainSend) can also end up talking to a device that runs this engine's own rules. Such a device takes only a few frames beyond its last ACK, drops the rest and drops copies, answering with a repeated ACK. The sender today treats it as a plain device: it keeps up to three quarters of the window in flight and resends one frame at a time, so the link crawls or stalls. The sender should notice this kind of peer and carry the stream whole, without ever letting a late copy pass for a frame a modulus ahead.

With safePlainSend set, GetSendLimit allows three quarters of W (24 of 32). ReceiveAcknowledgement sends every ACK and NAK to ReceiveAcknowledgementPlain. That path keeps earlier frames in question in m_copies. It resends the lowest frame only after a NAK, or when the frame's sentAt is older than LossAge. Those rules suit a plain device. A device on this engine's rules behaves differently. It drops frames beyond what its receive window takes and answers each of them with the same ACK again. Since sentAt restarts whenever the device takes frames, the sender may wait on its timer while the device keeps asking, and with 24 outstanding it sends more than that receiver can place.

There is a clear signal. A plain device names a number again only in a NAK (rxNext − 1). So an ACK, not a NAK, that names what the last one named, while the lowest entry has actually gone out, can only come from a device on this engine. In ReceiveAcknowledgementPlain I will treat that as proof and set m_peerOnEngine. Such a device drops copies itself, so m_copies can be cleared. From then on GetSendLimit gives the default limit. I'll expose the flag as IsPeerOnEngine so the driver and the model tests can read it.

I could switch to the default path at once, but that is not enough. If more frames are outstanding than the device's receive window can tell apart from copies, resending them all could let a late copy be filed a modulus ahead. GetMostOutstanding gives that bound: W less what the receiver takes in any order, W − max(3W/8, 1), which is 20 of 32. SendsPlainSafe stays true while safePlainSend is set, unless the peer is known to be on the engine and m_txNext − SendBase() is within that bound. ReceiveAcknowledgement, and probably FillWindow, should ask SendsPlainSafe rather than the rule flag. Once the count is within the bound, everything in flight gets sentAt = 0 and goes again, as after a NAK on the default rules. Until then the sender stays on the plain path, one frame at a time. There the loss age has to count from when the frame last went out, because the repeated ACKs keep restarting sentAt. I'll add lastSent to CEntry for that, and it has to be set wherever a data frame is written. Reset must clear the flag.

Edge cases: a NAK naming the same number must not trigger detection, because that is what a plain device does for a gap. The check also needs a non-empty send window whose first entry has been sent, and it runs only while the flag is not yet set.

Tests should pin down several cases. A NAK leaves the flag off. A following repeated ACK sets it and resends the whole window, and the send window then holds 12, the default limit. With 24 outstanding, nothing goes until the lowest frame's last send is old enough, then only that frame goes. After an ACK that leaves 20 outstanding, all 20 go again. A model run against a device on the engine should arrive whole or be told, and the plain-device model should never see a repeated ACK.